A token login reads the token from the registry, but the key it reads stays open between logins. Each login must see the token as it is stored at that moment. That covers a token that has been rewritten, a certificate that has been unregistered, and one registered again with a new token. Without this, a login can fail or return a stale token.

`TVarnoRegedit` now has a read-only path. The two-argument constructor with `createBase` false skips creating the base key. `OpenGrupoName` goes through `AddGrupo` with `create` false, which does a single `RegOpenKeyExA` with `KEY_READ` and treats a missing key as a failure. `AddGrupo` also keeps the first record for a group number, and later calls change nothing. So a read-only object probably keeps whatever it first got, whether a failed open or a handle to a key that was later deleted, and it misses later changes. I am dropping the read-only path rather than adding special cases to it. `SetGrupoName` already opens with write access and falls back to read-only. Keeping one way in means `AddGrupo`, `OpenGrupoName`, the `createBase` flag and the two-argument constructor all go. Every caller of them, the login code probably among them, still needs a look and must move to `TVarnoRegedit(HKEY)` and `SetGrupoName`.

The test should pin down the whole sequence. It stores a token under `HKEY_CURRENT_USER` and logs in, then rewrites the token and checks that the next login returns the new text. It then deletes the certificate's group with `DeleteGrupoName`. The following login must give `NTE_FAIL` and leave the output text empty, not return the old token. After storing a third token, the next login must return it.